After the user scrolls and a refresh follows quickly, the reloaded page can jump back to an older scroll position. That happens because the view's report of the offsets lags a scroll that was just made. A refresh should keep the position the page actually had when it was left.

Today the refresh path in Client reads the speech draft and then posts. When the page is left, SpeechView saves its position from Browser::scrollPosition(). That is only what the view last heard, so a scroll made just before the refresh can be missing. The page itself knows the true offsets. So before the client's own refresh I first ask the page, through a new asynchronous readScrollPosition backed by a page script. If an answer comes back, I hand it to SpeechView::noteScroll so that leavingPage prefers it over the late report. Only after that do I read the draft as before. Every callback still checks closed_. If the page does not answer, it gives nullopt, and the old view-based value stands. I need to check that leavingPage consumes noted_ and clears it, so that a stale value never leaks into a later navigation that the client did not start.

The fake browser needs a pageScroll field so tests can set it. The test sets the view's report to {0, 0} and the page's offsets to {0, 777}, then refreshes and completes the page. It pins down that the final scrolledTo has top 777.